Message boxes are sized to their text alone. When the caption is longer than a short message, the title bar cuts it off. A box with the text "Pass" and the caption "Bidding Hint" is one example. Each message box should be wide enough to show its whole caption in the title bar, so that players can read what the box is about.

CMessageBoxDlg::OnInitDialog takes its width from the body only: the left margin, the icon if there is one, the message text (at least MSGBOX_MIN_TEXT_WIDTH), and the right margin. The caption never enters the sum. A short message therefore gets a narrow box, and a caption such as "Bidding Hint" is cut short. A title bar draws the caption in bold beside the icon, three buttons and the window edges. I will measure the caption in bold, add space for the title-bar buttons and both edges, and take the larger of that and the body width. I restore the DC's weight afterwards so the body text is still measured and drawn normally. Widening the minimum text width instead would make every box wide, even ones with tiny captions.

The test recorder needs to expose each box's outer width, so MessageBoxRecord gets an nWidth field. The test pins two things. A box whose caption is "Bidding Hint" is wider than the same box captioned "X". Its width is at least the bold extent of "Bidding Hint" plus 120 pixels, which is roughly what a usual theme's title bar takes.